The max_frame argument is validated in two places, once when a server starts and once when a proxy opens, with the same bounds and the same error text copied into each. Both paths should share a single check so their accepted range and ValueError message cannot drift apart.

Right now the server side has a file-local frame_limit that takes the Args and an index, reads the integer, rejects anything below 16 or above wire::kLargestFrame with a ValueError, and returns a size_t. The proxy's open_proxy repeats that check inline with identical wording. If someone changes the limit or the message in one place, the two entry points will disagree. Moving the existing helper into the proxy file would only shift the duplication. I'd rather put it in the shared rpc module next to raise_remote and remote_error, where both sides already reach.

I'll have the shared version take a plain long long instead of Args, so each caller does its own a.integer(4). That keeps the rpc layer free of argument-index knowledge. The boundaries stay as they are: 16 is allowed and 15 is rejected, wire::kLargestFrame is allowed and one above it is rejected. A negative value fails the first comparison before the unsigned cast. The server's start then calls rpc::frame_limit and drops its local copy, and open_proxy does the same. The header needs a declaration. Tests should check both entry points: the two boundaries on each side, plus the exact ValueError message.